In the duplicate-folders tab, each line gets an icon chosen from the folder name's "extension", so a folder named like "photos.2020" shows a file-type icon instead of a folder icon. Folder lines should always show the folder icon. Right-clicking or opening the menu from the keyboard in the folder list should also mark lines and place the menu exactly as the file list does.

Right now `IconIndex` keys its cache by the last dot in the path's last name and whatever follows it. It asks `SHGetFileInfoW` with no attributes and `SHGFI_USEFILEATTRIBUTES`, so the shell treats every folder path as a file of that extension. I'll give `FileListBox` a flag that marks its lines as folders, and have `FolderTab::Attach` set it. With the flag set, the cache key becomes "\\", which no extension can match because extensions start with a dot, and the lookup passes `FILE_ATTRIBUTE_DIRECTORY`. All folders then share one cache entry. A test should check that a dotted folder name gets the folder icon, and that the file list still gets icons by extension.

The right-click logic (`ClickLineAt`, `KeyboardMenuPoint`) lives in `CResultView` and is tied to `m_files` and `LineCount()`. The folder tab goes through its own calls on `m_folderTab`. I'll move both into `FileListBox`, using `Count()` and `CaretLine()`, so `OnContextMenu` only picks `m_secondFiles` or `m_files`. The folder tab's own versions then probably become dead code, which still needs a look. I'll keep the line computed from item height and top index, because the list's own hit query holds only 16 bits for the index. A click outside the client area or on an empty list must leave the marks alone. When the caret line is scrolled out of view, the keyboard menu point stays at the list's top-left. Tests should pin down that a right-click on a marked folder line keeps every mark, and that Ctrl or Shift still extend the marks.